Dates written as day.month.year are accepted when the year field is four characters carrying a sign, such as "-123" or "+202". They are read as that year, but a date read that way cannot be read back once written out. Only genuine four-digit years should take that reading.

Today datum() splits the text on dots. When there are three parts and the last is four bytes long, it builds a QDate straight from toInt() on each part and returns it if it is valid. The length test alone lets "-123" or "+202" through: toInt() accepts the sign, and QDate gladly takes year -123 or 202. The comment on this fast path relies on a non-number reading 0, which no date has. That holds for day and month but not for a signed year, which parses fine. So such input becomes a date that cannot be parsed back from its written form.

I will not drop the fast path, and I will not add a sign check on only the year's first byte. Instead the year must be exactly four bytes, all '0' to '9'. Anything else falls through to the cesky regional reading, which then decides. Day and month stay as they are, since a zero there already fails validity. I will also update the comment. Tests should pin that "1.2.-123" and "1.2.+202" do not come back as years -123 and 202 from the quick path, and that "01.02.2024" still parses directly.